Two places in the password-entry code manage raw allocations by hand, and that cleanup is easy to get wrong. The secret buffer carries a raw pointer plus a separate flag for how it was allocated, and only its destructor wipes and returns the memory. The PAM conversation callback has to remember to free its reply array on every early-return path. I'd like both to own their memory so it is wiped and released however a function exits. Behaviour should stay the same: same return codes, same buffer contents, and PAM still receives and frees the replies on success.

Today SecretBuffer keeps `m_data` as a plain `char*` and records in `m_mapped` whether it came from an mmap'd page or from `new char[]`. The hand-written destructor wipes `kBytes` and then either munlocks and munmaps the page or calls `delete[]`. How the memory must be returned is set in the constructor but acted on far away in the destructor, joined only by a bool that has to stay in step. In `answerPamMessages` the calloc'd `replies` array is passed to `freeResponses` by hand in three error branches before returning. A new branch that forgets that call would leak the array and any password copy already strdup'd into it.

I'll hold the buffer in a `std::unique_ptr<char, Release>`. `Release` is a small nested deleter that carries the `mapped` flag and holds the wipe, munlock/munmap or `delete[]` logic from the old destructor. The constructor builds it with `Release{true}` or `Release{false}` on the branch that picks the allocation, so the way the memory is freed stays next to the way it was taken, and the destructor becomes `= default`. I could keep the raw pointer and bool, but that keeps the split I want to remove. The accessors and `append`, `chop` and `clear` switch to `m_data.get()` and otherwise do the same work. The header needs `<memory>`, and copying stays deleted. For PAM, a lambda deleter that calls `freeResponses(replies, count)` lets the error paths just return. The success path calls `release()` so ownership passes to PAM, which frees it with free(). A null calloc result still returns `PAM_BUF_ERR`, and unique_ptr does not call its deleter on null.

Tests should check that append, chop over multibyte UTF-8 and clear give the same contents and sizes as before. They should also check that each PAM path keeps its return code: a second echo-off prompt, an unknown style, a count out of range and success. A leak checker on those error paths would show the replies are freed.